Test fixtures hardcode raw addresses that already have names in the game's rom, var and hw tables. One example is the list of object scripts planted with four frames each. Replace the magic numbers with the named symbols so the tests read clearly and stay in step with the tables.

The fixture's setup plants scripts at nine addresses written as bare hex in a braced list: 0x08F43B, 0x08F480, 0x096CE6, 0x096CA7, 0x1364A0, 0x09001E, 0x099048, 0x09906D and 0x099078. Each gets plant_script(script, 4, true). The lines right around this loop already use names such as rom::type50_script, rom::zoom_script and rom::type52_states, so the bare numbers stand out and say nothing about which object each script belongs to. I'll substitute the rom:: names: type49_script, type49_part_script, type50_act_script, leave_script, type51_companion_script, type53_script, gun_script and gun_shot_script.

0x1364A0 has no name yet, so it stays a literal. I write it as 0x1364A0u so it has the same unsigned type as the rom constants and the braced list still deduces a single element type. The planting calls and their arguments stay exactly the same. The existing expectations should pass unchanged, which shows the names resolve to the same addresses. Other tests are getting the same treatment with var:: and hw:: names.